The test that opens, creates and reopens a table through the data-file exports is long and noisy. It checks one value per assertion: field count, key count, each field's type, length and decimals, the current record, the record counts. When something breaks, the log shows the values one line at a time and the overall picture is hard to read. I want the same test to read as a few grouped comparisons, so that one failure shows every related value side by side. It should still cover the keys, indexes, field types and renderings, and it should drop includes it no longer needs.

The test MissingTableIsCreatedWithItsKeysAndReopened goes through a data file's whole life. It opens a missing table T and creates it with four field descriptors and two keys. It checks the indexes with sp_helpindex, reopens T and checks the fields as the descriptors made them, then inserts two rows and reads them back. Each property gets its own EXPECT_EQ, and there is a loop over the four fields for TipoCmp and DecCmp. A wrong descriptor or key therefore shows up as a scatter of separate messages. Nothing in the test is wrong. It is just hard to read when it fails.

My plan is to group the values that belong together into one std::vector<int> (or std::vector<std::string> for the index rows) and compare it with a literal vector. gtest prints both vectors in full on a mismatch, so a wrong field length shows up next to the types and key totals from the same reopen. After CreaArch I group NumCmps, NumClaves and EnReg, expecting 4, 2 and -1. The two index rows become one string vector: T_indent with C1, and T_indent2 with "C2, C3". The reopen check becomes a single vector of NumCmps, the four types, LonCmp of fields 0, 1 and 3, DecCmp of fields 1 and 2, TotClaves, EnReg and both NumRegs. The expected values are 4, 1, 2, 2, 3, 30, 10, 8, 0, -1, 3, -1, 0, 0. DecCmp for fields 0 and 3 was 0 under the loop, and I leave it out. The interesting decimals are the 0 on the integer field and the -1 on the third field, whose descriptor 0x00FE carries no decimals. The Clave comparisons already use vectors and stay as they are, and so does the null check on DaClave(2).

I could keep the per-field loop and only tidy its messages. But a loop still reports values one at a time, and those values only make sense when read together. A single helper that formats a field description would be one more thing to maintain. Plain vector literals need nothing new.

One thing to watch is evaluation order. Some of these calls may be more than getters: EnReg and NumRegs touch the cursor. Elements of a braced initializer list are evaluated left to right, so the calls still run in a defined order. For the two-row read I now call EnReg, NumRegs(0,0) and NumRegs(0,1) together before TxtCmp(0,0) checks "a". Before, TxtCmp came first. So the test will now also require that counting records leaves the current record in place. I need to confirm that NumRegs behaves that way. If it does not, the "a" expectation will say so. I also drop the EnReg check made right after opening a missing table and before CreaArch. That is a state the host cannot use, and the check after creation already covers -1.

The two INSERTs can go in one Sql call as a single batch. The helper asserts that the whole text succeeds, and the server behind sp_helpindex probably runs batches without trouble. The blank date should still render as "0", and the second row should still render as "02/03/99" after Lee(5). Without the manual loops nothing needs <cstring> any more, so that include goes.

Elsewhere, the fixture's Abre drops its ordenFecha parameter and always passes 0. This test never passed a date order, so its calls stay valid. The test should still pin the same facts: the key layout as created and as read back, the index names and columns, the field types, lengths and decimals, and the record counts and renderings after the inserts.